The motion transfer context hands out source bodies as const pointers and target body maps as read-only views. Callers that work with plain body pointers and writable map entries, as the animated model's by-id table uses, must convert every entry. The entries should read as plain body pointers and pointer-like writable map entries. An empty entry should test false, and writes through an entry should land in the mapping itself.

Today `BaTransferContext` stores `const BaBody*` for each source body and a `BaReadOnlyBodyMapWrapper` by value for each target map. The writable pair, `BaWritableBodyMapWrapper`, lives in a separate table header. I want the context to hold `BaBody*` and writable entries reached through a pointer-like wrapper, so `targetMaps[id]->map` reads the same as the model's own table. I am moving `BaWritableBodyMapWrapper` beside the read-only view in `body_map_view.h` so both users share one definition. I am keeping `build`'s const parameters instead of making them non-const, because `build` only reads the models and the mapping. That means I cast constness away on the found source body and on `targetMapping.held`, with a comment on the held set saying the transfer itself never writes through it.

Several places follow from this. `transferBody` takes `->view()` of the entry. `build` and the leaf pruning in `BaTransferMotion` reset entries to a default-constructed wrapper pointer. An empty entry must still give null `map` and `held` through `->` rather than fail. The existing sparse-id test moves to `->` access. A new test should check that the source body pointer matches, that the map and held pointers match the mapping's, that a filled entry tests true and an empty one false, and that a write through the entry's map changes the mapping's own body map.